When I save a new payment term, the grid reloads but does not land on the term I just created. Also, other lookup lists of payment terms keep showing the old entries until they are reloaded. After saving, the cursor should sit on the saved term, and lookups should show the change.

Right now `Button_ZB_Click` reads `lfdnr` from `DSZahlbed` before saving and passes that value to `datenlesen`. That works for an existing term. For a new row the key is not known yet, so the reload cannot find the row. The dataset also forgets its new row on submit, so I cannot read the key back from it afterwards. So I have `Speichern_Transaktion` return the key. When the incoming `lfdnr` is not positive, it asks `currval` on the table's serial sequence, right after `F_DataSet_Post_Cancel` and before the commit. `currval` is per session, so another user's insert does not matter. A max(lfdnr) lookup could pick up someone else's row.

`ZB_Speichern` passes the key out through a reference. If the save is refused or fails, the assignment never runs and the old value stays. That case should still reload the stored term. If the query returns no row, the key is 0. After a successful post I also ask `DM_Lookup` to re-read `Rep_ZB`, when it exists. Tests should check that a new term ends up as the current row, that an edited term keeps the cursor, and that the lookup refreshes.